When an upload fails because of the file on this computer, the report's wording depends on which code path noticed the problem. A vanished file says "cannot be read: No such file or directory". A folder in the file's place gets one of two wordings, depending on whether it failed on open or on first read. Other lists say "not on this computer any more" or "the file is missing" for the same thing. The note that the partial upload was removed is glued on after a semicolon. Every list that sends files should use one wording for each kind of source failure, and the removal note should be its own sentence.

Today the changedOrFailingSource test cannot pin the message down. Its informative column is a QStringList of texts that "may be right", and the check loops over them and accepts any match. For "made a folder" it accepts two texts. One is "%1 cannot be read: Is a directory", from the path that opens the file. The other is "the file on this computer could not be read (%1: Is a directory)", from the path that fails at the first read. A plain read error gets the second form and a deleted file gets the first form, with the raw errno text. The user sees whichever path happened to trip first. Other lists name the same situations differently again, such as "Left out: … not on this computer any more", so the wording does not match across the application.

The cause is that each place that meets a bad source file writes its own reason string. The FTP socket formats "%1 cannot be read: %2" when a local folder read fails, and another path words read failures differently. I want one source of reasons for a local file that every sender uses. The FTP socket will probably draw on a shared source-file helper. A missing file then reads "%1 is missing" and a folder reads "%1 is a folder", whichever side noticed. Errors that really are read errors, such as Input/output error or Permission denied, read "%1 could not be read: <reason>". The folder-read failure string in the socket moves from "cannot" to "could not" to match.

I could keep the list of alternatives and just update both entries. That would leave the inconsistency in place and go on hiding it. Collapsing the column to one QString and using QCOMPARE on informative.arg(source) makes any path that still words things its own way fail loudly. So the test should demand exactly one message per case.

The removal note needs care with punctuation. The server's reply in the delete tests already ends in a full stop, "451 Failed.", so the note there becomes " What was sent was removed again." with a leading space only. The local reasons have no closing stop, so in changedOrFailingSource the note is ". What was sent was removed again.". The "delete refused" row keeps "451 Failed." with no note at all, and that should not change. The cases that must say nothing (truncated once, rewritten once, rewritten once with its time put back) become an empty QString instead of an empty list. The "rewritten twice" cases keep "%1 changed while it was copied" and only gain the new sentence form.

Other suites need the same words. The FTP upload tests expect "could not be read: Permission denied" where they now expect "cannot", and "the file is missing" instead of "not on this computer any more". The deployment row tests will probably start naming what sits in a missing file's place, such as "File is a folder", "File is empty", or "held.mpg - file is a folder". I still need to check which other lists that send files format these reasons and bring them onto the same helper.

The test should pin the exact full informative text for each failure mode. For "made a folder", it must get the same text whether the folder is met at open or at first read, since the FUSE timing can go either way. Beyond that, the existing checks stay as they are: the dialog says the upload is incomplete, the stored file is gone, and "/.Reboot" is still on the server.